The startup benchmark walks /proc itself to find the browser's web and network child processes. It also keeps its own median helper. The test harness now has its own way to find a parent's child processes by name, and tests rely on it. Keeping a second copy of that logic in the benchmark invites drift. The benchmark should share the harness's process lookup and median code, and its memory figures should stay the same as before.

Right now MeasureMemory takes the browser's VmRSS, then opens /proc with opendir and reads every entry. For each pid whose PPid field equals the browser's pid, it reads the Name field. Names containing "WebProces" add to webKb and names containing "NetworkPr" add to networkKb. The file also defines a local Median that sorts a copy of the values and averages the two middle values when the count is even. The harness header now declares ChildProcesses(parent, namePart), described as returning processes whose parent is `parent` and whose name contains `namePart`. That is the same filter the benchmark spells out by hand, so I can call it once per name part and sum ResidentKb over each result.

One difference to keep in mind: the old loop checks the web name first in an else-if, so a process is counted at most once. With two separate lookups, a name matching both parts would be counted twice. That is probably impossible given how the two strings differ. With the new lookup, dirent.h is no longer needed. I'll take Median from measure.h, assuming it behaves the same, including returning 0 for an empty input; I still need to check that. Whatever algorithm, sort or copy, only Median used is no longer needed from this file's own code, but the other includes may still be used elsewhere here, so I'll check before dropping them. There is nothing to unit-test here. I'll confirm by running the benchmark and checking that the web and network kilobyte figures are still nonzero and close to earlier readings.